An output file a user names, such as a `--json` file or a sweep's CSV, is refused when it is a results folder's workbook, lock or picture. Pictures count only if they are `.png`. A run made with `--figure-format svg` or `pdf`, or saved through Save Figure As…, leaves pictures the check does not recognise, so another output can overwrite them. A writer's temporary file for one of these pictures is not recognised either. Both should be refused, the same way a PNG is refused today.

Today `results_file_problem` takes the filename and, inside a `Results/Velmora_{name}` folder, matches it against `{stem}Results.xlsx`. It also matches it against `{stem}Graph_Run` followed by digits and `.png`. The digit span is cut by subtracting 4 from the name's length, which assumes the extension is exactly `.png`. I want to find the last dot instead. The digits then run from the end of the prefix up to that dot, and the dot must lie after the prefix so there is at least one digit. Whether the extension is acceptable I leave to `plot::figure_format_of`. That keeps the list of picture formats in one place, the plotting code, rather than copying it here where it would drift.

Temporaries are a second case. If `is_durable_temporary` recognises the name, I strip the leading character and everything from `.velmora-` on. That recovers the real name, and the usual matching runs on it. If `.velmora-` is somehow missing, the name stays as it is.

The header comment should say that pictures of any figure format and writers' temporaries are refused. The batch test should check several cases:
- An svg in the invocation's own folder.
- A pdf in another session's folder, reached through the phase-diagram path.
- A temporary of an svg.

It should also check that the target's bytes are unchanged and that the real svg still starts with `<?xml`.